The daily seed comes only from the day number, so anyone can work out the seed for any date, including days that have not started, and every board shares the same seeds. Players could practise tomorrow's daily run early. Each board's daily seeds should depend on something only that board holds, so a seed cannot be known before its day begins.

Today DailySeed takes only the day count and runs it through SplitMix64's finaliser. That spreads neighbouring days well, but it is a fixed public function, so every day's seed can be computed anywhere. The fix is to key the seed with the board's own secret. An HMAC-SHA256 over the day fits: OpenSSL already provides it, and the result depends on both inputs. Tweaking the mixing constants would not help, because the seed would still come from the day alone. I feed the HMAC the day's "YYYY-MM-DD" text from DayOf, not the raw integer bytes, so the input does not depend on integer width or byte order. I build the 32-bit seed from the first four MAC bytes, read big-endian.

Every caller now has to pass a secret. The scores handler probably needs to read it from the store once and cache it. It should also refuse days after today, so a future day's seed is never given out. The test should check that one secret gives the same seed twice for the same day, that neighbouring days differ, and that another secret differs. It should also fix one exact value, 2212747653 for sixty-four 'a's on day 20803 (2026-12-16), so the derivation cannot drift unnoticed.